The file browser can open a terminal in a folder, but it cannot rename an entry, create a new folder or an empty file, or open a file in the desktop's default application. These everyday actions are wanted. Bad names should be refused with a clear message, and an existing entry must never be overwritten.

Right now this header under file_ops only offers terminal lookup and opening a terminal. The UI needs four more operations, and all of them should return a message that is empty on success, the same way open_terminal_at does. A shared validate_name checks the name in a fixed order: empty, contains a slash, "." or "..", longer than 255, and only then whether the name is already taken on disk. It returns early when the name equals the current one, so renaming something to its own name is a no-op. For the existence check I use fsops::exists rather than stat, because a dangling link still holds its name. create_empty_file opens with O_EXCL, which avoids a race with a file appearing in the meantime. It reports the path plus strerror.

Opening goes through GIO's default-app launch by URI, so I also need gio.h. Tests should fix the order of the refusal messages and confirm that a refusal creates nothing. They should also cover 255 versus 256 characters, a rename blocked by an existing entry, a same-name rename, the dangling link case, and a missing parent folder.